Today the fights of a calculation can only be saved by handing the history store the complete list at once, so a caller has to gather every fight in memory before anything is written. I want to save fights one at a time as each is produced, still in a single transaction that I commit at the end. If the work is abandoned before that commit, nothing of it should be stored. A failed write should still leave earlier history untouched, and the read-only refusal and the replace-by-identity behaviour must not change. Saving a whole list in one call should keep working as it does now.

Right now `HistoryStore::Store` does everything in one function. It throws `SqliteError` with `SQLITE_READONLY` when `readOnly_` is set, opens a `Transaction`, and prepares four statements: the digest/length lookup and the three child-table inserts. It then loops over the vector, deleting child rows of any fight it finds, and calls `ReferenceListId` and `WriteFight`. After the loop it deletes reference lists no fight names and commits. `Delete` has its own copy of both the read-only check and that cleanup SQL. Because the transaction and the statements exist only inside that one call, there is no way to feed it records one at a time.

My plan is to split the body into an object that lives across several calls. It holds the `Transaction`, the prepared statements and a running `StoreResult`, exposes an add-one-record step and a commit step, and is created by a store method. That method runs the read-only check first, so a read-only history refuses before any transaction opens. I will move the per-record loop body into the add step unchanged, apart from using the held statements and counters. Commit drops the unused reference lists once and then commits. `Store` becomes a thin wrapper that begins a batch, adds each record and commits, so its behaviour and counts stay as they are. I will also put the read-only check and the list cleanup into private helpers so `Delete` can share them instead of repeating them.

I prefer this to the other options. Calling `Store` repeatedly with one-element vectors would make each fight its own transaction and lose the all-or-nothing guarantee. A callback or generator passed into `Store` would make callers invert their control flow. Keeping the statements in a forward-declared struct behind a `unique_ptr` keeps the statement list out of the header. `Transaction` is already named there, so only that piece needs hiding.

There are some edge cases. A batch destroyed without commit relies on `Transaction`'s destructor rolling back; I still need to check that it does so and does not commit. Member order matters. `statements_` is declared after `transaction_`, so it is destroyed first and the statements are finalized before the rollback runs, which is the order I want. If the same identity is added twice in one batch, the lookup sees the row written earlier in the same transaction and counts it as replaced, just as the old loop did. Cleanup now runs only at commit, never between adds, so a reference list that becomes orphaned mid-batch sits there until commit. That does no harm. If `Add` throws, the caller should drop the batch. The batch keeps a reference to the store, so it must not outlive it.

Beyond this file, the header needs the new nested class, the batch-creating method and the two private helpers. The comment on `Store` should move onto the batch, since the guarantees now belong there. The batch needs access to the store's private `db_`, `ReferenceListId` and `WriteFight`. As a nested class it gets that access without any friend declaration.

Tests should check several things. A batch that adds records and commits stores them and reports the same added/replaced counts as `Store` on the same input. A batch destroyed without committing leaves no new fights and no new reference lists. Creating a batch on a read-only history throws with `SQLITE_READONLY`. Adding the same identity twice in one batch keeps one row and counts one replacement. A fight that replaces an earlier one has its old lists removed once the batch commits. `Delete` still removes fights and prunes unused lists.